The tally program can trace its run, draw it as Graphviz, or draw it step by step, but it cannot say whether someone's answer for a given input is right. A student who has written tally's exercise by hand must diff the output themselves and then work out which rule of the exercise they broke. I want tally to take an answer file and compare it with the exact answer for the same standard input. It should report where the two first differ and which rule of the exercise that breaks. It should exit 0 when they match, 1 when they differ and 2 on any trouble. The help, status text and examples should describe this.

Today main in tally reads the mode from takeArguments. For steps mode it calls a local runSteps, which builds a Replay of standard input and sends the answer nowhere. A first tally run counts operations through the TallyPictures watch. Then it rewinds, draws in a second run, flushes stdout and only then has endTallySteps say what was folded. Nothing here compares an outside answer against the real one. The sibling programs prefixcode and interchange keep near-identical copies of this runSteps. I want all three to gain the same checking mode, so the work belongs in shared code rather than in three more local functions.

The plan is to give takeArguments a fourth parameter, an out-pointer for the answer file path, and a MODE_CHECK mode. The Interface options list gets a fifth help entry. Each program then describes itself with a small CheckedProgram: its name, a function that writes the exact answer for an fd to a FILE, and a rule diagnoser, here diagnoseTally from a new tallyrules header. For tally, the exact answer is a plain tally call with an empty TallyWatch, so it matches what a plain run writes. checkAnswer takes over from there. The main function does not return its result, so checkAnswer has to exit with 0, 1 or 2 itself; I must make sure it never falls through into the normal run. The steps logic moves behind runTallySteps in the pictures code. That lets the begin/draw/end trio leave the pictures header and the steps flag leave the TallyPictures struct, and the replay handling comes along with it. The replay include probably stays in tally for now, since the dot and plain paths may still use it, and I'll check that.

Edge cases: a missing or unreadable answer file, failing input, or an input past the 2147483647-byte limit must all give 2, not 1. Status 1 is reserved for a real difference. Identical answers give 0 even when the input is empty. The first difference should be placed precisely, for example at a line or byte position. Where no rule explains a difference, the output should still say where it is.

Tests should pin down each exit code: a matching answer, one with a single changed count, one with wrong ordering, and a missing answer file. They should confirm that the reported position is the first difference, not a later one. They should also check that --steps output is unchanged after the move, folded-step message included. The status text and the new example line should appear in the help.